Seeded sandbox events that get a cover image currently receive a single-pixel PNG. Technically the cover is there, but in the UI it renders as a blank or near-invisible image, so the seeded data looks broken and gives no sense of how real covers look in listings and detail pages. Seeded covers should be proper full-size images that visibly differ from one event to the next. The sandbox still has to work without shipping any image files alongside the code, so the covers must be produced at seeding time.

Right now, `Seeder::event` attaches a cover to every event whose index is divisible by 11. For each of these it builds a QByteArray from a hard-coded byte array of a 1×1 PNG and inserts it through `m_statements.media` with the organizer id, the name "cover.png", the MIME type "image/png", the byte size, the data and the creation time. Every covered event therefore gets the same one-pixel image. That satisfies the schema, but the result scales up into a flat smear or nothing at all, which is no use for checking layout or for showing the sandbox to anyone.

Shipping real image files would break the "no files" constraint. Embedding a larger PNG as a byte literal would bloat the source and still give every event the same picture. Since Qt's GUI module is available, I'll render the image myself. A helper that takes an index can fill a 960×540 RGB32 QImage with a diagonal QLinearGradient between two colours picked from a small fixed palette, then encode it to PNG into a QByteArray through a QBuffer. Five colour pairs are plenty. Indexing the palette with `index % std::size(tones)` means it can never go out of range, and at the call site I pass `index / 11` so consecutive covered events step through the palette rather than all landing on the same entry. The insert call otherwise stays the same, and `png.size()` now reflects the real encoded size.

Some edge cases need attention. QPainter on a QImage needs QtGui but not a running QGuiApplication for raster painting, although PNG encoding relies on the image format plugins, which are built in for PNG. I still need to confirm that the seeder's target links Qt Gui; if it only links Core, the build configuration has to change too. The painter must be ended before the image is encoded. Because the gradient fills the whole rect, the uninitialised contents of the new QImage never show through. If `save` fails, the result is an empty byte array, so a check on non-empty output is worthwhile. `std::size` probably needs `<iterator>` or something that includes it indirectly.

A test should seed the data, then load the cover media rows and assert several things: the bytes begin with the PNG signature, they decode to a 960×540 image, and covers for two consecutive covered events have different pixel colours. It should also check that the stored size column matches the blob length.